A by-reference parameter finds its caller's variable in two ways: through the block's reference target, or through a pointer kept in its own slot. That slot is typed as a pointer whatever the parameter's declared type. The parameter should rely only on the binding fixed when the call begins.

Right now TNormalVariable::ResolveSlot calls the virtual SlotClass. TCalledVariable overrides it to return the pointer element class, so a by-ref parameter's slot never takes the class of its declared type. TCalledVariable::Storage first asks Block()->ReferenceTarget(VarIndex). If that yields nothing, it falls back to dereferencing SlotElement()->GetAsPointer(). That gives two sources of truth that could disagree, and the slot's element class does not match the parameter's type.

I'll drop the virtual hook and have ResolveSlot use SlotClassOf(kind_) directly. Storage will return only the block's reference target and Fail(rteNoVariable) when there is none, including when there is no block. Since the target is fixed when the call begins, a recursive activation should still reach its own caller's variable. I still need to check wherever a call currently writes a pointer into the parameter's slot, because that write is probably now pointless. Tests should cover recursive by-ref calls, an unbound parameter raising rteNoVariable, and the slot class matching the declared type.